The chat window's status-line hint ("Just type - Scrolling is provided") is set as a bare widget property. As a result the status line probably doesn't show it while the pointer is over the message edit, the grid or the buttons. Every control in the window should show the window's hint, and tool tips should stay off. The window's font should also come from the shared window font and not be patched by hand.

Today the TChatModForm1 constructor copies font(), sets its pixel size to 11 and applies the copy. It then stores the hint with setProperty("hint", ...). A raw dynamic property on the form is probably not what the status line consults when the pointer is over a child control, so hovering the edit, grid or Send button likely shows nothing. I'll route the hint through framework::setHint from HintRouter. Children without a hint of their own should then inherit the window's hint. I'll also call framework::setShowHints(this, false) so the comment's promise that tool tips stay off is actually enforced rather than assumed. For the font, the config form is moving to the shared WindowFonts helper, and I'll use WindowFonts::windowFont() here. I still need to check that windowFont() gives the same 11-pixel size the chat window had.

The test should check that statusHintAt returns the window's hint text for Edit1, StringGrid1 and Button1. It should also check that showsHints is false on the form, alongside the existing title and size checks for both program variants.